The hex pane should gain an export that writes a whole block to a text file as readable rows: offset, hex and characters, the same as the pane shows. The export runs on a worker thread and must not depend on Qt strings. Today the row layout exists only inside the pane's row-text builder, which assembles each line from several QStrings. Any export would have to copy that layout, and the two could drift apart. A file written by the export and text copied from the pane must match character for character, including short and empty rows at the end.

Today the HexRowsText constructor builds every row by hand. It makes a hex QString with a space between bytes and a chars QString from hexformat::DisplayChar. Then it appends the offset from OffsetText, kGap spaces, the hex part left-justified to kHexWidth + kGap, the chars left-justified to kRow, and a newline. rowLength_ repeats that same sum inline. The layout lives in two places inside this file, and it is tied to QString, so the planned worker-side export, which writes std::string lines, cannot reuse it.

I'll move the row layout into a shared formatter in the hexview formatting code. One function gives the row length for a given number of offset digits, and one writes a row into a plain char buffer. HexRowsText then uses both. It keeps one line vector of rowLength_ chars, has the writer fill it, sets the last char to '\n', and appends it as QLatin1String. This also drops the per-row QString allocations. I prefer a char writer to a QString-returning helper because the export needs byte output with no Qt on its path. Appending as Latin-1 is only correct if DisplayChar yields a single byte per input byte that keeps its meaning under Latin-1. That needs a look.

Edge cases: the last row is partial (count below kRow), and the append row past got has count 0. The writer must pad both columns with spaces so every line stays exactly rowLength_ long. For count 0, bytes.data() + begin is only offset, never read. That is probably within the vector's size, since it is sized from rowCount_. Tests should pin the text for a full row, a partial row and the empty append row to the old output, check that each line is rowLength_ long, and check that export lines equal the pane's rows.